The local hang bar in an app's history covers the whole window but draws every slot before monitoring began as if the app had been fine. That makes a freshly watched app look healthy over a long stretch it was never observed. Stretches with no data should show as unknown, not as healthy.

Right now ApiDesk::localHistory walks the incidents, keeps only the Hang ones as start/end pairs, and passes those and `now` to hangBar. hangBar has no idea when observation started, so every slot with no hang looks healthy, even slots from before we knew about the app at all. The incident list itself gives a floor: the earliest start among all incidents, of any kind, not just hangs. That is the best "known since" we have here. I track it with an optional and take a running minimum, seeding from the current start when it is empty. I hand it to hangBar as a new argument. I also swap the raw vector-of-pairs type for the shared monitor::HangSpans alias, so caller and callee agree on one type.

When there are no incidents, knownSince stays empty. hangBar then needs to treat that case properly, probably by keeping today's behaviour. hangBar's signature changes, so any other callers and its tests need to be updated. Tests should pin down that slots before the earliest incident are marked unknown, that slots after it are unchanged, and that a non-hang incident alone still moves the start earlier.